The Atwood machine window cannot rebuild its picture. It draws by erasing the previous shapes and drawing new ones over them, so if the picture is lost, nothing can repaint the pulley, the blocks and the strobe marks of the current run. Other windows also cannot read the run's acceleration, tension, elapsed time or distance. And the picture at load is not the one a mass change draws for the same masses: the tension arrows end in dots. I want a picture that can be redrawn exactly as it stands, run data that other windows can read, and a load picture that matches a mass change.

Today Form6 keeps everything in one atwood::State, m_state. It holds the pulley position, the current and previous shapes, the start bottoms of the blocks, the simulated time, the acceleration, the tension and the reset flag. The scene helpers in atwood::scene erase m_state.prev and draw m_state.now. Form_Load draws the start shapes before it stores the tension, so the arrows at load are drawn with a tension of zero and end in a dot. A later mass change draws them with the real tension. Each tick calls atwood::nextStep and, when it returns Step::Advance, atwood::advance, which moves the shapes in place. Strobe marks are drawn straight onto the picture and not kept anywhere. So the picture is only the sum of its draw calls, and nothing can rebuild it.

The cause is that the shapes are state that the drawing itself changes. I want the picture to be a pure function of the masses and the time. The masses come from machine(), read fresh from the scroll bars through massOf. The masses at load go into m_loaded, because they fix the scale of the motion, much as bottom1Start and bottom2Start did before. The time comes from a core::RunClock. atwood::frame then turns a frameState of those into a frame for the picture's width and height in twips. A core::Overdraw with the cyan background shows each frame over the last one. The strobe marks are stored in m_strobeMarks as well as drawn. With that, redrawPicture can fill the picture with cyan and redraw the fixed parts, m_overdraw.shown() and the stored marks. I could keep m_state and add a cache of draw calls, but that keeps the coupling that caused the load quirk. With frames built from the masses, load and mass change build the same frame, so the dotted arrows go away with no special case.

The physics is also read on demand. showPhysics uses atwood::solvable, acceleration1 and tension on the machine, and keeps no copy. The public getters acceleration(), tension(), distanceAt(), runClock() and isRunning() can then serve a data window without sharing mutable state. Form_Load now calls showPhysics(AllFields), so the load texts share the formatting of every later update, decimal separator included. I also move Timer1->start() from the constructor into Form_Load. It ticks against a picture and an m_loaded that only exist after load.

There are edge cases in the tick. In the balanced regime the timer simply stops, as Step::Halt did. The floor test must come before the move, because the last advance carries the sinking block up to one step past the floor line. Stopping keeps the scene in place and sets m_needsReset. The next Command1 resets the clock and, when needed, shows the start scene again. showStartScene draws the strobe zones again and clears the stored marks, so a redraw never brings back marks from an earlier run. When both masses are zero the acceleration is zero, and showPhysics still writes "No hay solución".

Other changes go with this. The header needs the new members and includes. The text fields can use a shared line-field helper in place of the local field(). The local button() becomes wrappingButton(), to tell it apart from a plain push button that cannot wrap "Detener Movimiento". I also set an explicit tab chain. The tests should drop their hand-built reference scene, which used atwood::scene directly. They can compare against a freshly loaded Form6 set to the same scroll values.

The tests should pin down four things. The texts at load carry the locale's decimal comma. The picture at load equals the one a mass change draws for the same masses. The timer runs after load at the design interval and picks up mass changes made before its first tick. A mid-run stop leaves the scene where it is, and the next start redraws the start position. A check that redrawPicture reproduces the current image after a run with strobe marks would also be worth adding.